The result panel should turn a value red whenever it falls outside its limits, but today only a few test types and fields are checked for this. A field in some test type could stop colouring, or colour wrongly, and nothing would catch it. I want a guarantee that covers every test type and every field with a result slot. A value above its active maximum must show red. A value exactly on a limit must not. When monitoring is switched off, nothing is coloured. Operators rely on the red marking to spot failed specimens, so it has to hold everywhere.

The existing tests build a PanelLayout with BuildPanelLayout and render it with FillPanel. They check colouring for chosen fields only. For example, the test for other types only asserts that Fmax is not red. Nothing walks every test type and every field that has a result slot. So a missing or wrong limit check for one field in one type would go unnoticed. If the new check exposes such a field, the colouring logic in the panel code needs a look as well.

I want one table-driven test rather than a hand-written case per type. It loops over test types 0 through 9. For each type it gives every entry in Parameters.Results the same slot: a minimum of 10, a chosen maximum, and the active flag varied. It fills the record's Results array with 50. The tensile values stored as named members of ResultsRecord need a map from each TensileValue to its member pointer, so they can be set to 50 too. Rt maps to Rp2 and Ratio to RatioR1R2. The reason for those names is unclear, so the table has to state them explicitly. It then checks every layout field whose Slot is nonzero. This follows the layout rather than a fixed list, so fields added later are covered automatically.

There are three limit cases. An active maximum of 49 with a value of 50 must be red. An active maximum of 50 must not be red, which pins down that a value on the limit counts as inside. An inactive slot with maximum 49 must not be red, so switched-off monitoring never colours.

One edge case is a type whose layout has no monitored fields, or only one. The test would then pass without checking anything useful. So I require at least two monitored fields per type and report the type on failure. Failure messages also carry the field Name, to show which type and field broke. UnitSystem and ResultDecimals are fixed at 1, so formatting does not affect the colour check.